The pre-parse walk over a DICOM file misses two kinds of file. With the deflated transfer syntax it gives up and reports nothing, yet the toolkit inflates that data set and parses it like any other. If a damaged tag inside the meta header carries a group other than 0002, the walk stops there and never sees the transfer syntax, although the toolkit keeps reading to the end the group length gives. The reader should be able to refuse, before parsing, any file that would push the parser past its nesting, element or inflated-size limits.

Today `run` reads the meta header through `readMeta`. When the transfer syntax is the deflated one it returns an empty result at once, so nothing after the meta header is checked. `readMeta` also breaks out of its loop at the first tag whose group is not 0x0002. That matches a well-formed file, but the toolkit reads the meta header as far as its group length (0002,0000) says, whatever groups turn up before that point. One damaged tag can therefore hide the transfer syntax from the walk and leave it guessing. The walk's verdict differs from the parser's in exactly the files that are worth checking.

For the meta header, I note where the group length says the header ends when I first meet (0002,0000) with a length of 4. The loop then only breaks on a non-0002 group once the position has reached that end, or when no group length has been seen. Because foreign groups can now appear inside the loop, the transfer syntax test has to check the group as well as element 0x0010. Otherwise a stray (xxxx,0010) would be taken as the transfer syntax.

For deflated data I choose to inflate and walk, not to treat the whole syntax as suspect. Refusing every deflated file would turn away valid ones. I split the data-set part of `run` into a private `walkDataSet(ts)`. A `walkDeflated` method then runs raw inflate (negative window bits) from `m_pos`, collects the output, and hands it to a second `Walker` over a `QBuffer`, walking it as explicit VR little endian. The inner walker starts from the outer element count, so the element limit covers both the header and the inflated content. Its limit flag is merged back into the outer one. The inflated size is capped at `m_limits.maxInflated`, and going past it sets the limit flag. zlib is a new dependency, so the build has to link it. The `QBuffer` include needs a look too.

For edge cases: a stream cut short (the read returns zero or less) stops inflating and walks whatever came out, which is probably what the toolkit does. `Z_BUF_ERROR` is not a failure. Any other zlib error reports the data set as damaged. A failed seek or a failed `inflateInit2` also gets its own message, and `inflateEnd` runs on every exit after a successful init.

The loader wants a narrower question than the full scan: did the walk stop at a limit that protects the parser? A doubtful length that the toolkit can still read should not block loading. So I add a `limitHit()` accessor and a `scanParserLimits(path, limits)` entry point. It returns the problem only when a limit was hit, and returns empty when the file cannot be opened, because the reader reports that itself. The file loader calls it before `loadFile`. In the other readers, exceptions the toolkit throws on damaged values are turned into read errors.

Tests should cover these cases:
- A deflated file whose nesting or element count passes the limits is caught.
- A deflated file that inflates past `maxInflated` is refused with the size message.
- A truncated deflated stream is walked without error.
- A corrupt stream yields "the deflated data set is damaged".
- A meta header with a non-0002 tag before the transfer syntax, inside the group length, still yields the right syntax.
- `scanParserLimits` returns empty for a file that has only a doubtful length.